The window has no way to save the current batch settings under a name and call them up again, so anyone who switches between setups has to re-enter sizes, checkboxes, the output format and its save options every time. The command line already reads preset files. The window should be able to save its settings as such a preset, list the saved presets by name in a menu, and load one back into the controls. Saving under a name that already exists should ask before replacing it.

Today TForm1 can only turn its controls into settings: CurrentSettings reads them into a BatchSettings, or gives nothing after the usual error report when a size is not an integer. Nothing goes the other way. So I am adding ShowSettings, the inverse of CurrentSettings, which fills the size fields, the checkboxes, the format combo and the save options. For the format index I need care at the edges. Any index within the combo's range is selected as it is. -1, meaning keep each source's format, selects the first entry. Any other value leaves the combo unchanged. A new "Voreinstellungen" menu holds a save entry, and the helpers in window_presets.h fill in the saved preset entries each time the menu is about to open and again on retranslation. Those entries carry user-given names, so the test that checks mnemonic letters in the menus has to skip them.

The name question and the replace confirmation are std::function members, like ShowMessage and RunSaveOptionsDialog, so a test can answer them without a modal dialog. The test should pin down a full round trip. The file the window saves should be one the library reads back to the same settings. The preset should be listed by name, and loading it into a fresh window should give settings equal to the saved ones in every field the window has a control for. It should also check that a preset that cannot be read is reported with its line and key and changes nothing.